The thumbnail cache can store levels under the wrong file stamp. A file is stamped and read in separate steps, so if it is replaced in between, the cache keeps the new picture's levels under the old file's stamp and trusts them later. The stamp stored with cached levels should always be that of the very file that was opened and read. Also, when the cache's writer remakes only the full level, it should not decode the small one too.

Right now `stampOf(path)` calls `stat` on a path and fills a `FileStamp` field by field: device, inode, size, modification and change times. A failed `stat` leaves the stamp at its default. That can only describe whatever sits at the path at that moment. The decoder opens the file later, so I need a way to stamp a `struct stat` that it already holds from `fstat` on its own descriptor. I'll move the field copying into a `stampOf(const struct stat&)` overload. The path version stays as a thin wrapper: stat, then either the overload or a default `FileStamp`, so a missing file behaves as it does now. This is better than having the decoder call `stampOf(path)` again, because that would reopen the same gap. The overload still needs a declaration next to the existing one, which means the header has to know `struct stat`.

In `writeNext`, the full level is made from the file only after `stampOf(file) == entry.stamp`. It then calls `decodeThumbnail(..., true, true)`, which builds both levels even though the entry's small level is already kept. Since `decodeThumbnail` now takes a `ThumbnailLevels` in place of the old `smallOnly` bool, I'll pass `ThumbnailLevels::fullOnly` there. The width and height checks against the entry stay as they are. A test should pin two things down. First, `stampOf` on a path equals `stampOf` of an `fstat` of the same file. Second, a `fullOnly` decode gives the same width, height and full blocks as a decode of both levels.